The conversion pages' Options dialog has no way to ask for the Outlook Express Outbox to be converted. Its unsent messages are skipped, and the summary names them as skipped. Users who want those unsent messages in the .pst need a checkbox in Options, off by default, that the page remembers between openings.

OptionsDialog builds checkboxes for keeping the folder tree, recovering messages, and verifying. Each is seeded from a ConversionOptions value and read back in Chosen(). ConversionPageWidget copies its state into that struct before opening the dialog and copies the chosen values back on accept. The new choice has to follow the same path. It needs a convert_outbox field in ConversionOptions (default false), a user-visible label constant kConvertOutboxText, a QCheckBox member, and a ConvertOutbox field in the page state. I am keeping it a plain checkbox beside the others, not a separate folder picker, because it is a single yes/no and the dialog's existing pattern fits it.

In the constructor I create the box after the verify one and before the report field, set its object name to ChkConvertOutbox so tests can find it, and seed it from current.convert_outbox. It goes into the layout right after verify_, and Chosen() reads it back. The header comment needs to list the new choice. A test should check the label text, that the box starts unchecked, that Cancel leaves ConvertOutbox false, and that accepting sets it. Whether the engine actually honours the flag still needs a look elsewhere.